Scanner-style key bursts with controlled timestamps can be sent only from the book-receipt screen's tests. Issue and other voucher-screen tests cannot simulate a barcode scan landing on any focused control, such as the date, the Sr No. box or a button. The shared voucher-screen fixture should offer this, so scan handling can be tested on every voucher screen.

Right now the book-receipt fixture has a protected static keysAt. It sends a KeyPress and KeyRelease for each character to the focused widget, both stamped with that character's timestamp, with "\r" turned into Return. When the gap exceeds ui::KeyHelper::ScanKeyGapMs, it lets the event loop run between keys, so typing at a person's pace looks different from a scanner's burst. The voucher screens are about to take scans through keys_->onScan, and that applies to both receipt and issue. So the helper belongs on the shared VoucherScreenTest next to enter and focused, and the receipt file should drop its copy. I'll also add the KeyHelper and QKeyEvent includes to the fixture.

One edge case: the old version passed QApplication::focusWidget() straight to sendEvent. A scan can open a message box, or focus can be lost, so the widget may be null. I'll send only when a widget is focused. Tests should check that a burst landing on a non-entry control moves into the card or accession box, and that slow typing is not treated as a scan.